When the benchmarks run, they never report which corpus folder they read or how much of it they used. An empty or wrong folder goes unnoticed and the run just falls back to generated inputs. Each benchmark run should start by naming the corpus folder, with a file count and byte total, or say plainly that the folder had no files.

Today corpus_inputs reads the files from ZXSQZ_CORPUS_DIR and marks each one with real set to true. They are then appended to the generated inputs. Nothing in the output shows which folder was used. With the CORPUS=dir option for make, that matters more, because a mistyped path quietly yields a run over generated data only. I'll put one shared helper in this header and call it from both benchmark mains, right after the two input lists are joined. That is better than repeating the counting in each main. The helper counts only inputs whose real flag is set, so generated inputs never inflate the numbers. It sums their data sizes and prints the folder with those totals.

The files are read capped, so the message says at most SIZE of each; the byte total is what was actually read, not the file sizes on disk. With no real files it prints a distinct message naming the folder and saying only generated inputs are used. The helper needs cstdio for printf. A check worth doing: an empty directory gives the fallback message, and a populated one gives a file count matching the real inputs.